The fuzz target that checks appending conversion records and type lines is longer than the property it guards. Small one-use helpers, a separate file-path accessor and long failure messages spread it out, and one check only repeats what the number-formatting tests already own. I want it shorter, so it reads as a plain statement of the contract. Whatever RecordLine or TypeLine accepts and AppendLine writes must load back as the same entry after the old ones. Whatever is refused must leave the file byte-for-byte unchanged. The contract and its strength on append must stay the same.

Today the harness spreads file handling over FilePath, WriteFile, ReadFile and HoldsLineEnd. FilePath keeps a function-local static QTemporaryDir and path. WriteFile and ReadFile each open their own QFile. HoldsLineEnd tests for CR, LF or NUL. Append uses all four. It writes `before`, calls AppendLine, and reads the file back. On refusal it requires an unchanged file and a non-empty error, and the line must hold a break or NUL, or EncodeText must fail for the encoding detected from `before`, or UTF-8 when `before` is empty. On success it requires the old bytes as a prefix and a trailing CRLF. None of these helpers is used anywhere else, so the split only adds distance.

I'll put everything in Append. The static QTemporaryDir moves inside it, and one QFile names convert.txt. Because I reuse that object, I must close it after writing `before`. Otherwise AppendLine runs against a file this process still holds open for writing, and the reopen for ReadOnly would fail. I'll handle success first and return `after`. The refusal conditions become a single QLC_CHECK with the break test inlined, still carrying the line and the error text. The rule is the same as before, just stated once. The comment above Append will now say when a refusal is allowed, since that explanation used to sit inside the branch.

In CheckRecord I'll build quoteFree from one concatenation of the four fields. This is the same as four separate contains calls, because a quote can't come from joining the fields. The "has a line" check will report only `from`. If it fails, the fuzzer's saved input reproduces the full case, so the long formatted message earns little. A missing line and a refused append both end as std::nullopt, so one early return serves both. CheckType gets the same treatment.

For the multiplier I'll fold the empty case into the non-number branch, which expects "0" when the field is empty. The order of the branches now matters. Before, the empty check came first. Now IsFileNumber is asked first. This only works if IsFileNumber rejects the empty string, which it very probably does, and I want to confirm that before relying on it. If it accepted "", an empty multiplier would go to ReadNumber and the check would change meaning.

The adder loses its second check, that reading r.Adder back gives a value within 15 digits of the original. The remaining check already requires r.Adder to equal GeneralText(adder, sep), or "0" for zero. So whether that text reads back closely is a property of GeneralText, not of the append path. The formatting tests are gaining explicit GeneralText rows under each separator style, including 17-digit rounding, subnormals and values near the largest double. That is where the property belongs. Failure messages will show the held field text, which is what a person needs to see first.

Afterwards, the QDir include is no longer needed. Within15Digits is no longer used here, so I should check whether anything else still needs it. The fuzz target should keep the same verdict on every input, except where that rests on the IsFileNumber point above. Running the existing corpus through it should confirm that nothing that used to pass now fails.